The clones data module registers itself in a process-wide pointer when it is built and clears that pointer when it is destroyed. The principal module does the same. Other modules reach each other through these globals, so several sessions cannot coexist, and load order is hidden and fragile. The wanted outcome is session modules that are owned together and wired explicitly, with no global back-references.

At present the constructor of TdtmDexModuloCDS_Clones sets dtmDexModuloCDS_Clones to this, and the destructor resets it to nullptr only if it still points at itself. The test file checks both behaviours: one test asserts the global equals the fresh module, and a separate test asserts it is cleared when the module goes out of scope. TdtmDexModuloPrincipal does the same with its own global. CarregaDadosPesquisador also reaches into dtmDexModuloProducao and dtmDexModuloProjeto when they happen to exist. I am replacing this with an owning session object, TModulosSessao. It creates the modules, runs the initial load and hands tables over explicitly. For clones that handover is PreencheTabelasSessao filling a TTabelasSessao. So the clones module has no reason to touch a global any more.

In these tests I drop the EXPECT_EQ on the global in the "usable before load" test, because the global no longer means anything. I delete the test for clearing the reference entirely. The rest of that test stays as it is: tables are active and have fields, and the header can be filled and saved. Other code that still reads dtmDexModuloCDS_Clones probably needs a look so it goes through the session instead.